The coloured face buttons do not show keyboard focus reliably. The indicator is left to the platform style, and on some styles and face colours it is faint or missing. Users who move around by keyboard should always see which button has focus, whatever the face colour. The caption should also follow the button's state (disabled, inactive window or active) properly.

Today FaceButton::paintEvent picks the caption colour by hand, choosing Active or Disabled from isEnabled(). That ignores the inactive-window group, which the widget's palette already resolves, so reading palette().color(QPalette::ButtonText) directly is simpler and more correct. For focus, the code fills a QStyleOptionFocusRect with m_face as the background and hands it to style()->drawPrimitive(PE_FrameFocusRect). How that looks depends entirely on the style. Some styles draw nothing for this primitive on a plain painted button, and others draw a colour that disappears against a custom face.

I'll draw the focus mark myself: a one-pixel dotted rectangle with a 1,1 dash pattern, in the same colour as the caption, with no brush. The caption colour already contrasts with the face, so the dots will show on any face. I'll inset it from textArea rather than rect(). This means it moves by one pixel along with the caption when the button is down, which looks consistent. The right and bottom inset is one pixel larger because drawRect includes its far edge. The QStyle includes are no longer needed. A check should confirm that focus draws the dotted frame on a few face colours, and that disabled and inactive-window buttons use the palette's ButtonText colour for both the caption and the dots.